Inserting a key with keep-shape on a curve whose keys use auto or TCB tangents still changes the curve outside the span around the new key, past the previous and next keys. Keying the curve's own value should leave its whole shape unchanged.

Today RefitKeptShape refits three keys. For the previous key p, it pairs the left tangent p has now with the cached right tangent. For the next key q, it pairs the cached left tangent with the right tangent q has now. It then writes back only p's right side, both sides of the new key, and q's left side. That works for user tangents. It fails for auto and TCB keys, because their derivative on each side depends on both neighbours, and one neighbour is now the new key. So p's left slope and q's right slope shift after insertion, and the spans before p and after q bend.

My fix is to also refit p with the cached add.prevLeft and q with add.nextRight, and to write both back with KeySetLeftTangent and KeySetRightTangent. I still need to confirm that the code capturing CachedKey records those outer tangents before the insert happens. The alternative, recomputing the outer sides from the current keys, cannot work, because by then they already see the new key. The edge cases are a new key near the ends of the curve and user-tangent keys, whose outer sides should come out the same. A test should sample a cubic curve with every tangent mode, including points before the first key and past the last, insert a key at its own value, and check that the samples match within a tolerance.